When the search colour is chosen in the colour settings dialog, its sample shows the word "Search" in that colour on black. The editor, however, shows search marks as a fill behind the text. The sample should show the colour as the editor uses it: as a fill, with the caption readable on top. That way users can judge the colour before they apply it.

Right now showColour in TsetColorForm only sets the ButtonText colour of each sample button to its chosen colour. Every panel stays black. That used to match the editor well enough, because the editor blended the search colour over the painted text. The editor now draws a mark as an opaque fill under the text, with the marked characters drawn in a colour that stands out from it. So the Search sample is now misleading. For the SearchHits index only, I set the panel's Window colour to the chosen colour. I draw the caption in textColourOn of that colour, which is the same helper the editor uses for marked text, so the sample and the editor can't drift apart. The other indices keep their own colour as the caption and get black explicitly. This matters because showColour can be called again, and the panel's palette is now set on every call.

Tests should check a few things. The default Search sample has an orange panel with a black caption. After choosing dark blue, the panel takes that colour and the caption turns white. After choosing a light cyan, the caption is black. A grabbed image should show the fill around the caption and enough pixels in the caption colour.